The auth service writes every diagnostic through a single console helper, so all of its messages carry the same weight. A failed login, a node-fetch fallback and a routine "fetching from…" line look alike. Nobody can filter them, mute the chatty ones or pull out only the failures. Account messages should go through the project's categorised logging, each with a fitting severity. Warnings should mark failures, info should mark notable state changes, and debug should mark routine progress. Background tasks started from this service should also report their failures under the account area, not anonymously.

Today every message in this service goes to consoleLine with a bracketed "[Auth]" prefix. This covers the caught exceptions in signInWith, login and refreshUserInfo. It covers the "dropped: the session changed while it waited" note in _sessionChanged, the remote-node fetch progress and fallbacks in _fetchRemoteNodes, and the "Login OK" summary in _processLoginResponse. consoleLine takes one string and has no notion of category or level. The fire-and-forget calls in didChangeAppLifecycleState, startLogin, startLogout and the heartbeat lambda pass only a prefix to detach, so whatever detach logs on failure is equally uncategorised.

The fix is to move onto Qt's categorised logging. The project is adopting a shared set of categories in core/log_categories.h. The resolver, startup and subscription code are moving the same way, with lcAccount, lcMain, lcUi and lcNodes. So I include that header in place of core/console.h and use lcAccount here. ApiResolver is account code too and uses the same category, which keeps "[Auth]" and "[ApiResolver]" lines filterable together. I could instead wrap consoleLine with a level argument. But a rule like "lcAccount.debug=false" is only possible with real categories, and the other modules are already on that path.

Choosing levels is the real work. Caught exceptions and the refusal in refreshUserInfo's else branch become qCWarning, because they are failures even where a fallback follows. The _fetchRemoteNodes catch is a warning for the same reason. The empty-remote fallback is qCInfo: nothing threw, but the user ends up on fallback nodes. "Fetching remote nodes" and "Parsed N v1 remote nodes" are qCDebug, since they are routine. The "Login OK" summary and the session-changed drop are qCInfo. A dropped task is expected behaviour when the session changes, not an error.

I use .noquote() on every stream so the QString arguments print as plain text, not quoted and escaped. I keep the "[Auth]" prefix inside the text even though the category now names the area. Anyone reading console output or grepping for the old prefixes then sees the same text. I also build each message as one concatenated QString and stream it as one argument, rather than chaining several << operands. This avoids the extra spaces QDebug would insert between them, so the wording matches what consoleLine printed.

detach now needs a category. Every call site here passes lcAccount() ahead of the existing prefix, and the subscription service passes lcNodes() the same way. That signature change lives in core/detached_task.h. Every other detach caller in the project has to be updated in step, or the build breaks, so I need to check all of them. I should also check whether anything else still includes core/console.h before deciding whether that helper stays.

For tests, the most useful check is that messages land in lcAccount at the intended severity. A QtMessageHandler installed in a test can capture category and type. One test should force a login exception and expect a warning whose text starts with "[Auth] Login error:". Another should trigger a session change mid-flight and see the info-level "dropped" line. A third should make the node fetch throw and see the warning naming the fallback count. It is also worth checking that a detached task which throws reports under lcAccount with its prefix, since that path now depends on the new detach argument.